The term-list and number-list code carries two copies of the same logic. Making a sharing copy of the first n items of a TermList and of a NumList is written out twice, and the two versions differ only in how a buffer share is taken and how an inline item is copied. The scope-owning wrappers OwnedTerms and OwnedNums are also two hand-written structs that match line for line. Any fix to the clamping or ownership rules has to be made twice, and the two can drift apart. The aim is one shared definition for each, with the names OwnedTerms and OwnedNums and the copy semantics left as they are.

Today terms_copy and nums_copy share one shape. Each builds an empty view and clamps its length to the shown size. The size is the whole list when n is negative or when n is larger than the shown size; otherwise it is n. If the source has a buffer, the copy points at the same buffer and takes a share of it. Otherwise it copies the first length inline items. The two functions differ in two small steps. For terms, the share is Py_INCREF on the buffer object and each item is copied with Py_NewRef. For nums, the share is ++buf->shares and each double is copied as plain data. The header has the same duplication in OwnedTerms and OwnedNums, which differ only in the view type and in whether they call terms_release or nums_release.

I'll write a file-local template over the view type. It takes the already computed shown size plus two callables, one for taking a share and one for copying an item, so the clamp and the buffer-or-inline branch live in one place. I pass the shown size in rather than calling a size function inside the template, because terms_size and nums_size are separate functions and passing the value avoids a third hook. Lambdas are enough here and keep everything noexcept. For the owners, I'll use a template parameterised on the view and on a noexcept release function pointer, with OwnedTerms and OwnedNums kept as aliases so callers don't change. The noexcept in the pointer type has to match how terms_release and nums_release are declared; terms_release is already defined noexcept in the source.

Behaviour has to stay the same, so tests should check a few cases. A negative n copies all shown items, an n larger than the list is clamped, and an n of 0 gives an empty copy. For a buffered source, the refcount or share count goes up by exactly one. For an inline source, each item is copied and each term item gets a new reference. The owners should still release on scope exit.